The converter is started once per file, and every run pays a startup cost before any real work. On first use it builds a 64K table of character classes, and to do so it asks ICU, code by code, whether each character is stable under NFC. Asking whether a text is in NFC also reaches ICU even when the text holds only plain stable characters. I want the character classes, and the answer to "is this code NFC-stable", ready at program start with no per-run setup. Results must stay exactly the same and must still agree with ICU.

Today `CodeClasses()` returns the data of a function-local static `CodeClassTable`. Its constructor fills a `std::vector<unsigned char>` of 0x10000 entries. For each code it checks `IsNeutralFast`, `IsPassageKeeping`, `BareVowelOf` and `IsNfcStable`. `IsNfcStable` in turn builds another lazily made 64K set, `NfcStableSet`, by calling `unorm2_getCombiningClass`, `unorm2_hasBoundaryBefore` and `unorm2_quickCheck` for every non-surrogate code. Both tables are rebuilt in every process, and a process handles one file, so this setup is repeated per file for no gain.

The fix I prefer is to make both tables constant data. The classes table becomes a `constexpr std::array<unsigned char, 0x10000>` filled by an immediately invoked lambda. It then sits in read-only storage, and a run only touches the pages for the codes its text actually contains. For that, every predicate the lambda uses must be constexpr. `BareVowelOf` and `IsNeutralFast` are simple switches, so they can just be marked constexpr. `IsPassageKeeping` is an ordinary function defined further down, so I add a constexpr `IsPassageKeepingFast` above the table and have `IsPassageKeeping` forward to it. `kGreekThreshold` and the `k...` bit constants also need to be usable in constant expressions; they probably are, but that needs a look.

NFC stability is the harder predicate, because it comes from ICU and ICU cannot run at compile time. I want it as a constexpr `IsNfcStableCode` in a new header, `NfcStable.h`, holding a table made when building. Both this file and the NFC file include that header. Keeping a lazy runtime ICU scan and only speeding it up would still cost each run, so I reject it. In the NFC file, `NfcStableSet` and `Stable()` go away: `AllStable` and `IsNfcStable` use `IsNfcStableCode` directly, and the `<vector>` include is no longer needed there.

`IsNfc` can then check `AllStable` before asking for the normalizer, so most texts never touch ICU. Edge cases keep their results. An empty text is all-stable, so it still returns true. With a null normalizer, a stable text still returns true and an unstable one hits the existing `!n` return, which also gives true, as before. Surrogates 0xD800 to 0xDFFF were never marked stable, and the built table must keep them unstable.

There are risks. A constexpr loop of 65536 iterations, with switches and a table lookup in each, may hit compiler constant-evaluation step limits. I need to check this on the compilers we build with and raise the limit if needed. A second risk is drift: the built table reflects whatever Unicode data it was generated from, and the ICU linked at run time could differ.

So the test should rebuild the stability answer from ICU for every code below 0x10000, using the exact criteria the old `NfcStableSet` used: combining class 0, a boundary before, and a quick check of YES. It should compare that with `IsNfcStable`, report the first few mismatches and expect zero. It should also pin a few known values regardless of ICU version: `a`, U+03B1 and U+1F00 are stable; U+0301, U+0387, U+1F71, U+2126, U+037E and U+D800 are not.